Key indexes keep going when a key value cannot be turned into the key column's type, or when copying the value runs out of memory. A B-tree index goes on to key the value as whatever it holds. A sorted index gives up without saying why. The result is rows placed among the wrong keys, or searches that fail with no explanation. When a key value cannot be converted, the index should fail and report a proper "value not convertible" error. The error should name the table and column, the two types and the offending value. A plain memory shortage should still be reported as out of memory.

Right now the shared key-index base can only raise out-of-memory through the owner's error holder. Both index kinds just call Assign on copies and ignore what it returns, and the B-tree encoder ignores what nConvert returns too. In the sorted index, bKeyOf returns false when nConvert gives a code of 100 or more, but records nothing. The B-tree encoder now hands back a conversion code, and the sorted index checks the result of nConvert. Both therefore need one place in the base class that turns a failed host code into a real error. I am putting RaiseNotConvertible in CKeyIndex so the two callers cannot drift apart.

The code may not be a conversion failure at all. If bHostFailed is false for it, the value's allocator probably refused, so I fall back to RaiseOutOfMemory and stop there. Otherwise I build a CModuleError with ERROR_VALUE_NOT_CONVERTIBLE. Its arguments are the source type, the key column's type (0 when there is no column) and a dumped copy of the value, with an empty string if the dump yields nothing. I attach the column's table and name, put the error code in the info, and tag the error as a field-value conversion, as other conversion errors probably are. Every use of the column and owner is guarded so that a missing one does not crash. With a holder present I record the error against the column's connection; without one I discard it as ignored. I dump a copy rather than the caller's value so the caller's value is left alone. That is the same care the B-tree encoder takes with NULLs.

A test should insert or search with a value that cannot be converted to the key column's type, for example text into a numeric key. It should check that the operation fails, that the recorded error is "value not convertible" with the table, column and both types, and that no row ends up placed by raw bytes. A second case should force an allocation failure and expect out-of-memory instead.